The file-replacement code in the archive library, which writes a hidden temporary beside a target and renames it over the target, calls POSIX directly. It uses realpath, lstat, readlink, /proc, kill, opendir, fsync on a directory, chown/chmod and std::rename. So it neither builds nor behaves on Windows, and there std::rename will not overwrite an existing file. Saving an archive should work the same on Linux and Windows: the target is replaced in one step, links are followed, permissions are kept, and temporaries left by crashed processes are cleaned up. The writability check should also catch a file that another program holds open.

Today this file does everything through POSIX calls. ResolveTarget uses realpath, then lstat and readlink for a dangling link, then realpath on the directory. ProcessMark is built from /proc/sys/kernel/random/boot_id and field 22 of /proc/PID/stat. LeftByEndedProcess uses kill(pid, 0) and compares start ticks. RemoveTemporariesOfEndedProcesses walks the directory with opendir/readdir and unlinks through lstat. SyncDirectory opens the directory to fsync it. CheckWritableIfExists opens the file with O_NONBLOCK. Rename copies owner and mode with chown/chmod and then calls std::rename. None of this compiles on Windows. std::rename there also fails when the target exists, and that is the whole point of this class.

I could wrap each call site in #ifdef, but there are about a dozen of them. The same primitives are also needed in file_io (open modes, create-in-directory) and in the packer (list a directory, inspect a path, check a directory can be entered). So I am moving them behind a small platform layer. The logic stays here: which names count as our temporaries, the suffix format, the boot comparison, and the rule that only regular files get removed. The OS questions become one-line calls such as platform::Inspect, ResolvePath, ResolveDirectoryOf, LinkTarget, ListDirectory, RemoveFile, CopyPermissions and RenameReplacing. ProcessMark, ThisBoot and ThisProcess move there too. StartTicks becomes Started, because on Windows the start moment is probably not clock ticks since boot.

The temporary-name format must stay exactly the same, "%lld-%llx-%s-%08x%04x", or a new build would stop recognising files left by an old one. The parse in LeftByEndedProcess keeps its fields and its whole-string check. The rule that a different boot means the process has ended stays here, including the "0" fallbacks. Only the last question, whether this pid with this start is still alive, goes to platform::HasEnded. HasEnded has to keep the old meaning. A missing process counts as ended. A live pid counts as ended only when both start marks are non-zero and they differ. Otherwise the process is treated as alive, so another process's live temporaries are never deleted.

Some edge cases need care. An empty directory string used to mean "."; platform::ListDirectory and SyncDirectory have to keep that. The listing may or may not return "." and ".."; here they start with '.' and then fail the suffix parse, so they are harmless either way. An empty name would not break name[0], which then reads the string's terminating null character and is skipped. Inspect(path, false) has to report the link itself, while Inspect(path, true) follows links. IsSymbolicLink, the dangling-link branch and the regular-file check before removal all depend on that difference. CheckWritableIfExists relies on OpenMode::Write neither truncating nor blocking on a FIFO, the job O_NONBLOCK used to do. That still needs checking in the Windows implementation. IsStream used to match /dev/ and /proc/ prefixes plus any non-regular, non-directory path. The Windows side probably needs its own device names.

Rename throws using errno after g_rename fails, so RenameReplacing has to set errno on both platforms, translating Windows error codes where needed. The default for g_rename and the reset in SetRenameFunctionForTesting both have to point at the new function, or a test that restores the hook would bring std::rename back. CopyPermissions must keep the old order, owner before mode, because changing the owner clears the set-id bits. It must also keep failing quietly where the owner cannot be changed.

Tests should pin down the following. Replacing an existing target succeeds and leaves no temporary behind. A link is followed, including one whose target does not exist yet. Restoring the rename hook with null gives back the replacing rename. A temporary whose suffix names a dead pid is removed, one naming this process is kept, and a directory given such a name is never removed. CheckWritableIfExists reports a directory as access denied with EISDIR.